The file replacement code does the same work in several places, each a little differently. The loop that opens the file at the name tries again immediately, with no pause, while the target lookup runs its own separate retry loop. Opening the file at the name and checking what it is appears twice, with small differences. The destructor repeats teardown that should have a single home. Reading extended attributes takes one of two routes depending on how the descriptor was opened. I want each of these done one way, so the retry, cleanup and attribute behaviour stays consistent and cannot drift apart.

The name-opening loop in `open()` runs up to `NAME_TRIES + 1` attempts and goes straight into the next one when a look at the name races with a rename. `findTarget()` has its own loop with a `Retries` object and `retries.pause()`. On ENOENT or ESTALE it calls `heldAtName`, and it tries again unless the name holds nothing or a symlink. Retrying is therefore split between two functions, and only one of them backs off. If `findTarget` runs inside `open`'s loop, the attempts probably multiply. I want a single retry point, and I want it to pause.

I will move the pause into `open()`. It gets a `Retries` instance and calls `retries.pause()` at the end of each failed attempt, after the `attempt == NAME_TRIES` check, so the last failure returns without waiting. `findTarget()` then makes a single pass. It opens with O_PATH, hands non-regular files to `openTarget(false)`, and keeps the descriptor when `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` allows writing. Otherwise it returns the error, turning ESTALE into `no_such_file_or_directory` so the caller treats it like a vanished name and looks again. I still need to check that every caller of `findTarget` handles ENOENT by going round its loop. Otherwise a stale result from sshfs would now become a hard failure where it used to be retried. I could have kept the inner loop and removed the outer one, but the outer loop already re-examines the name from scratch through `heldAtName`, which makes it the better place to retry.

`place()` under `Plan::MADE_THROUGH_LINK` and `writeAtName()` both call `openTarget(true)`, pass `Seam::TARGET_OPENED`, fstat, record `openedIdentity`, and call `writeBlocking()` only for regular files. I will put that sequence in one private member, `openAtName(bool& regular)`. It returns an OPEN failure when the open is refused and a WRITE failure when fstat or `writeBlocking` fails, and it sets `regular` from the file mode. Each caller keeps its own handling of a non-regular result. `place` checks `movedFromName()` and otherwise reports `NAME_LEADS_ELSEWHERE`. `writeAtName` writes straight through with `Into::STRAIGHT`. One small difference: `writeAtName` wrapped fstat in `againOnSignal` and `place` did not, so I need to decide whether the shared version should keep that wrapper. The header needs the new declaration next to `writeAtName`.

The destructor closes the stream with `operation_canceled`, closes the store and memory descriptors, unlinks the hidden file, calls `removeMadeOpened(false)`, unlocks, and closes `opened`. This is the same cancellation path the class probably already has in `finish` when it is given no content. Calling `finish(std::nullopt)` there keeps that cleanup in one place. I must confirm that `finish` really does each of these steps and is safe to run on a half-built object, for example when `open()` failed early. `folder` is still closed afterwards in the destructor.

`attributesOf` checks `fcntl` for O_PATH and uses the `/proc/self/fd` link only in that case, using the f-variants otherwise. The link leads to the same file either way, so using `listxattr`/`getxattr` on it every time removes the flag check and the second route. The comment gets updated to match. One edge case is a system without /proc mounted, where non-O_PATH descriptors used to work and now would not. I should check whether that case matters.

Tests should cover these points. Retries in `open` pause and give up after `NAME_TRIES`. ESTALE from the lookup is reported as ENOENT and leads to a fresh look rather than a failure. Both the made-through-link path and the plain-open path write regular files and handle a FIFO placed at the name as before. Destroying an unfinished replacement leaves no hidden file and no file made at the name. Attributes, including the access ACL, carry over for targets opened both with and without O_PATH.